The Session object has become a flat bag of fields: the plan, the editing position, the calc file, the title, the recovery file and the edit history sit beside the norm, the activity list and the food tables. Because every helper takes the whole Session, nobody can tell what a function actually touches, and nothing can be tested without standing up a full session. Session should be grouped into the open plan document, the person's records and the shared reference data. Code that only needs one of those should be able to take just that part. Behaviour must not change.

Right now everything in the undo history file reaches straight into Session. RestorePosition keeps s.Pos.Modified while it copies a stored TEditPosition over s.Pos. RestoreDocument writes s.Norm, s.Activities and s.CalcFile and calls s.SetTitle. CurrentDocument reads s.Title as a plain field. EditHistory itself is stored as s.History. Begin, WatchMeal, End, Undo and Redo read and write s.Plan, s.Pos and s.ShowModified. It all works, but the flat Session hides a real split. The plan, the position, the file, the title, the recovery file and the history belong to one open calculation. The norm and the activities describe the person. The food tables are reference data shared by everything.

So I'm regrouping Session into Doc, Person and the reference data, and this file only needs its field paths updated. Plan, Pos, CalcFile, History, SetTitle and ShowModified move under s.Doc. Norm and Activities move under s.Person. Title becomes an accessor, s.Doc.Title(), and no longer a public field. That is why CurrentDocument now calls it, while RestoreDocument still goes through SetTitle. I considered making the history's methods take a PlanDocument instead of a Session. RestoreDocument and CurrentDocument, though, capture the norm and activities as part of TDocumentState, so the history really does span both the document and the person's records. It should keep taking Session. The ShowMove helper also needs s.View and s.Events, which are not document state. Narrowing the parameter types is better done in leaf helpers such as EditedRow, WritePriceThrough, NormFileLines and DiscardRecoveryCopy, where one part is clearly enough. Here I keep the logic identical and only change the access paths.

The parts that need care are the ones where behaviour could drift by accident. RestorePosition must still keep Doc.Pos.Modified from the current state and not take it from the stored position. The history decides the unsaved mark through ShowModified(!clean_[done_]) after an undo or redo. End still marks the document modified only when the step does not leave a saved state. It pushes !s.Doc.Pos.Modified onto clean_ and captures PositionAfter after that call, so the order has to stay as it is. Undo still restores rows in reverse order, so several changes to the same row unwind correctly. Redo still applies them forward. A step that carried a document snapshot still sets movedDocument_, which ShowMove turns into an ActivitiesChanged event.

Elsewhere the same rename has to happen in every place that touched those fields. That includes the recovery writer and RestoreRecovery, which copies the same set of fields and keeps Modified the same way, and the plan file writer. It also includes the position helpers, which now take a PlanDocument, and the food lookups, which take ReferenceData. Dialog helpers can take just the Dialogs. Anything still using s.Title as a field must switch to the accessor. The compiler will catch those, but I should still look for any code that relied on assigning Title directly and not through SetTitle.

A test should pin the behaviour down across the move. Make an edit, undo it and redo it. Check that the plan rows, Doc.Pos and the modified mark match before and after. Cover a step that changes the document: the norm, the activities, the file and the title all come back on undo, and ActivitiesChanged fires. Also cover saving in the middle of the history: undoing back to the saved point should clear the modified mark and redoing past it should set it again.

Because the change is structural, the main verification is a clean build plus the existing history tests passing unchanged. With PlanDocument now a separate type, I can probably add narrower tests for helpers like EditedRow that no longer need a whole Session.